The shared look-and-feel keeps its sizing values (line width, margins, fonts, header height, and so on) as process-wide statics. That means two editors of different window heights open at once share a single set of margins and fonts, and the last resize wins for both. Each editor should carry its own metrics, and every component should size itself from the editor it sits in. The container tests must keep checking layout against the metrics of the editor that holds the control, not against a global.

Today CommonLookAndFeel stores initialWindowHeight, currentWindowHeight and the derived initial values as static floats. initValues and setCurrentWindowHeight overwrite them, and getHorizontalMargin, getVerticalMargin, the font getters and the other sizing getters compute from those globals. Because of that, a second plugin instance at another size changes the first one's layout. Tests also have to restore the state by hand, as the MetricsGuard destructor and the SectionLayout constructor do. I'm moving the state into a LayoutMetrics value owned by the editor. Each getter then takes a component and walks up getParentComponent() until it finds a LayoutMetricsOwner, and it falls back to LayoutMetrics::defaults() if none is found. I prefer this to passing metrics through constructors, because every kit control already has its parent chain. It also means a control that is moved into another editor picks up that editor's values without any rewiring.

In these container tests, the checks that used the old static CommonLookAndFeel::getHorizontalMargin() and getVerticalMargin() no longer compile and would no longer mean the same thing anyway. The OnOffContainer, RadioContainer and SimpleButtonContainer under test have to live inside the test's ScopedMetrics owner. Otherwise they would read the defaults while the expectations read metrics.get(). So each test holds its container in the metrics before setBounds, and it computes expected margins from metrics.get().

The expectations keep their existing formulas: the centred small switch at h + 30 horizontally, and the button x of the SimpleButtonContainer equal to the horizontal margin. Only the source of h and v changes. Other call sites, such as PluginHeader::resized, switch to passing *this. A separate look test should pin down that a nested component reads its enclosing editor's metrics, and that it follows a move into a different editor.